The convert command in pelvoro-cli needs to be more careful. When the input is not a document at all, such as a plain text README or an instrument capture (.Krd), it should refuse with a "not a document" message, exit with 1 and write no output. When the existing output is read-only, it should fail with a permission message and leave the old file's contents as they were. Converting the demo TMV must also keep the date lines that sit beside coded results, so the file round-trips byte for byte.

I am extending the CLI conversion tests in two places. In FailuresLeaveTheOutputAlone, I cover inputs that are not documents. One is a README written on the spot. The other is a copy of tests/files/data/sample.KRD, saved under a mixed-case extension, capture.Krd, so the check cannot rely on the extension's case. Each must give exit code 1 and an error mentioning "not a document", and fresh.TMV must never be created. The converter probably needs to check the content, not trust the file name, and it must fail before it opens the target.

In the same test I make old.TMV readable only, with owner and group read, and convert v20_sample.TMV onto it. That should give exit code 1, an error that contains "ermission" (so either capitalisation matches), and the file must still read "previous". This shows a failed write does not truncate or replace the target. A new test, ConvertingKeepsTheMeasurementDates, converts data/Demo.TMV and requires the output to be byte-identical to the source. It matches the document-file work that keeps X#PD date lines beside FP strings across a save, including raw D; date records. Those raw records are probably normalised on write, but Demo.TMV should already be in written form, so an exact byte comparison is fair. The reader and writer changes themselves still need a look to be sure the CLI goes through them.